The test sources no longer follow one layout. Some files wrap long calls well before they need to, while others run lines past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Short `if`/`else` pairs are squeezed onto single lines, and `EXPECT_` statements fold at different widths from file to file. I want every test file brought to one consistent style without changing what any test does. Reviews should then show real changes, not whitespace noise.

In the scrolling test for Form1, the fixture `Form1ScrollingTest` has `protected:` in column zero. The `Turn` helper builds its `QWheelEvent` on one long line and wraps only near the end. The language loop writes `if (language == 0) Run().MainWindow().MNChineseJ_Click(); else ...` as two one-line branches. The tint check does the same with `EXPECT_EQ`/`EXPECT_NE` on `CellBackColor()`. The header-width `EXPECT_LE` keeps its streamed message on the same line as the comparison. None of this is wrong for the compiler, but it does not match the other test files. Those files are probably formatted to a slightly different width and rule set, so every edit mixes styles.

The cause is that the files were formatted by hand, or under different settings. The cure is one set of formatting rules run over all the test sources together. Fixing only this file by hand would drift again. The same rules also have to change the sibling files: `cScrollBarsTest`, `Form3Test`, the image-binding test and the FM grid helper. In those files some lines become shorter and others are joined into one line. That is expected, because the single width is tighter than some files used and looser than others. Access modifiers get a small indent inside the four-space body. Short `if`/`else` statements always put each branch on its own line. Overlong streamed assertions break before the `<<`.

I should watch that nothing but whitespace and line breaks moves. Token order, the `twips` table, the column loop bounds `c < 13` and `c <= 11`, the `0xFFC0C0` colour and the wheel event arguments must stay byte-for-byte the same apart from layout. The if/else split needs care: an `EXPECT_` macro on a branch must stay bound to the same branch. Each branch is a single statement, so no braces are needed.

No new test is called for. The check is that the whole suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the rules are settled.